The main window has no user tools yet. The Tools menu does not list the current group's tools, Ctrl+1 through Ctrl+0 do nothing, no output window exists, and closing the editor ignores a running tool. Users need configured external tools to run from the menu, from keys and on document events, with their output shown, and they need a way to stop a running tool safely on exit.

Right now MainWindow sends commands to the find dialogs, recordings, keyboard, help, documents and templates, but not to tools. The tool ids 11459–11478 exist in the command table without any handler. As a DocumentHooks implementation the window also does not react to document events that should trigger tools. I'll add a UserTools object, made as a child of the window after the key map is built and before BuildMenus, so that it can attach to the Tools menu. I keep a raw pointer because Qt's parent ownership frees it, unlike the other helpers held in unique_ptr. I'll expose it through Tools() and override RunTools(doc, event).

The object has to sit in both OnCommand and UpdateCommand. CommandOfKey must give a key back to the output window when it owns that key. closeEvent has to ask MayClose(true) after the settings are written and cancel the close if the user refuses. When the app is terminating it calls MayClose(false). Tests should check that the tool ids count as menu entries and that the new Ctrl+digit bindings resolve.